Go to Line (Ctrl+G) moves the caret without recording where it started, so Alt+Left afterwards does not return to the previous spot. A line jump should count as a navigation place in the history, just like other jumps, so users can step back to where they were.

The navigation history probably records places only for explicit jumps such as definition lookups, while the Go to Line command just sets the caret on the editor model. The existing test about library names states that when nothing is jumped there is nothing to go back to, so a plain caret move is not a place. Go to Line is clearly a jump, though, and should push the caret position it leaves from. I want to route it through the same recording path the other jumps use rather than special-casing Alt+Left, so back and forward stay consistent. The Go to Line handler still needs a look to find where it moves the caret.

The test puts the caret at line 2, column 3, answers the line prompt with "9:6", and presses Ctrl+G. It asserts that the caret lands at 9:6, then presses Alt+Left and expects the caret back at 2:3. That pins down both that the line:column answer is honoured and that the starting point is kept in history.